Today a night's box score can only be entered through the GUI sheet, so a league that keeps its scores in a spreadsheet has to retype every cell. I want the command-line tool to take a CSV box score, one block per team with the team name and final score, then a header row of the sheet's own column captions and one row per player keyed by uniform number, and record the game into a league folder. The files it writes must be byte-for-byte the same as entering that night on the sheet, so the two ways of entering a game stay interchangeable.

The existing test wholeNightByKeyboardAlone shows the sheet path. The user types kEaglesNight into HomeGrid and kTigersNight into AwayGrid, fills HomeScore and AwayScore, and commits with Ctrl+Return. That updates the team Players files plus the league's Teams, Games and Log files in dir_. The CLI has no way to do the same, so it is the gap to fill. The test pins the two paths together by producing both sets of files and comparing them.

For the test, I drive the sheet exactly as the keyboard test does: cell by cell through typeInto, scores via typeScore, Ctrl+Return to save. Then I make a second fresh folder with writeNightFolder in a QTemporaryDir. I build the CSV from the same data instead of hand-writing it. The column captions come from boxScoreColumns(LeagueRecord::parse("")), so the header follows whatever captions the sheet really uses and the test won't drift if a column is renamed. Blank cells stand for stats the player didn't record, which also checks that the importer treats an empty field as "nothing" rather than zero or an error. Each team block begins with a "Team,<name>,Score,<n>" line, then "No" plus the captions. Players are identified by number, 4, 7 and 9 for the Eagles and 1 and 2 for the Tigers, in the same row order the sheet fills. Those numbers have to match the players writeNightFolder seeds. I still need to confirm that against the fixture.

I run the real binary through QProcess and don't call the importer in-process, because the feature being promised is the command. So the build must hand the test the executable's path, probably as a PNY_CLI compile definition in the test's CMake target, with a dependency so the binary is built first. The arguments are "boxscore", the CSV path, --folder, --year 1, --league 1, --game 1. The sheet presumably saves into Y1L1 with game 1, and the compared filenames Y1L1T1.Players, Y1L1T2.Players, Y1L1.Teams, Y1L1.Games and Y1L1.Log assume that. I'll check that the sheet's default game number really is 1.

On the CLI side, the boxscore subcommand has to parse the team blocks and map captions back to stats through the same boxScoreColumns table. It should refuse unknown captions or numbers with a message on stderr and a nonzero exit. Ideally it then calls the same save routine the sheet's commit uses, so identical files fall out naturally and there is no second writer to drift. Team order matters: Eagles are home, T1, and Tigers away, T2, as in the sheet. The importer should probably treat the first block as home, or go by the team name. Line endings and a trailing newline should be tolerated.

The test waits up to 30000 ms for the process and shows stderr when the exit code is wrong, so a failure says why. It then compares all five files byte for byte. That pins down per-player stats, team totals, the game record with both scores, and the log entry.